A paired routing rule whose target capacity is huge (1e9) should behave the same as one with no capacity at all. Today the rule-abstraction tests only cover the uncapped case, so nothing guarantees that an effectively unlimited capacity leaves the table-driven abstraction (0.05 here) unchanged.

The RuleAbstractionsAndTheirCapacity test runs a table of cases through FlowRun with a shared rules section and checks the abstraction. The outlet flow is 0.5 m3/s from 50 km2, and the table gives 0.05. The paired case "intern_with_rule" into "intern" covers only a rules section with no capacities. I want a case where the target has a capacity so large it never binds, TargetCap = 1e9, and I expect it to still produce 0.05. That catches a capacity that, once present, wrongly scales or clamps the rule result, or breaks on large values.

Adding a separate rules string for one case would duplicate the whole section. So I copy the shared section and, only for the case whose name contains "1e9", replace the "no capacities here" placeholder (18 characters) with the capacity line. The rest of the loop stays the same: the same status and Init checks, then the two-step comparison. The rules text probably needs that placeholder present, so I should check it.